The benchmark rig's message threads start before the one-time bench startup routine has run, because that routine only runs after all of the rig's members are built. Startup must be complete before any message thread exists, so the threads never see an uninitialised environment.

Today `Rig`'s constructor calls `BenchSupport::StartUpOnce()` as the first statement of its body. C++ builds members in declaration order before the body runs, and `threads` is declared before `log` and `sides`. So both `Thread("BenchCli")` and `Thread("BenchSrv")` are constructed before startup has happened. Whatever `StartUpOnce` prepares is therefore missing when the threads come up.

I'll add a small member type whose constructor calls `StartUpOnce`, and declare it directly above `threads`, with a comment saying it must come before any message thread. Declaration order then guarantees the call runs first. Calling startup from `main` before building a `Rig` would also work, but every caller would have to remember it. A base class would be heavier than this one-field helper. Judging by its name, `StartUpOnce` should tolerate a second `Rig`, though that still needs a check. The helper has no destructor work, so being destroyed last is harmless. A test should pin down that startup has finished before either thread's constructor runs.